When a request's answer is made, its connection still counts as serving a call until it closes. A busy server can therefore look full of calls when it is only holding idle keep-alive connections. Also, calls queued for the line are not tied to the client that made them, so the line cannot share its time fairly between clients. Both should be fixed.

Today AbyssServer marks a request's start through beginRequest, and fullOfCalls decides whether every connection serves a call. Nothing marks the end of a call. After the response is written, the connection probably stays counted as busy while it sits in keep-alive, which skews fullOfCalls and the choice of which connection to close to make room. I'll add answered(), which forwards to ConnectionTable::answered, and the handler must call it once the answer is made. I'll also add callerScope(), returning a LineQueue::CallerScope. While it lives, calls made on the handler's thread are attributed to that connection's client, and the line queue can order work by caller. A thread-scoped guard is simpler than threading a caller id through every method handler. The header now depends on link/LineQueue.h instead of link/SerialIO.h, so stopSignal uses the common FileDescriptor.

I'll keep the table's size in an atomic connectionLimit, set when serving begins, so it can be read without going through the connections pointer. That lock-free read is probably what the queue's fairness needs. Edge cases: a request whose connection was closed meanwhile must not call answered, and a scope must end even when the handler throws. Tests should check that fullOfCalls turns false after an answer on a kept-alive connection, and that two clients' queued calls are attributed separately.